The serial tests each pull in a temporary-folder helper through a bare "TempFolder.h" include and call its accessor as Path(). This test file, with the device-watcher, port-map, enumeration, dispatch and pty tests, should use the shared test-support temp folder instead. That helper sits under the support include directory, lives in the zephra::test namespace and names its accessor path(). The goal is one temp-folder implementation for the whole test suite rather than a private copy for the serial tests. Behaviour must not change: the device arrival/removal and watch-lifetime tests should pass exactly as before.

This file's event tests create a TempFolder and use it as a fake device folder. ComPortEvents.DeviceArrivalAndRemovalInTheDeviceFolder builds a base path from it, points SetDeviceFolder at it, creates and removes ttyUSB0, and checks the "+" and "-" reports. It then clears both handlers, waits for the thread count to fall back, creates ttyUSB1 and expects no further report. TheWatchEndsWithThePort uses the same folder for a short-lived TComPort. Both tests reach the helper only through an unqualified TempFolder and its Path() accessor. The include is a bare "TempFolder.h", which probably resolves to a serial-local copy.

The shared helper differs in three ways. It is included as "support/TempFolder.h", it sits in zephra::test, and its accessor is path(). Here the file already has using-declarations for test::PseudoTerminal and test::QueuedDispatcher. Those names resolve to a different test namespace from the surrounding code, so a bare test::TempFolder could pick the wrong one. I'll add an explicit using zephra::test::TempFolder next to them and leave the test bodies written against the plain name. I could instead keep a forwarding header at the old path, or give the shared class an alias. Either would leave two names for one thing, so I'd rather update every call site.

Every Path() call here becomes path(). That covers the base string, the SetDeviceFolder arguments, the three file creations and removals, and the SetDeviceFolder call on the nested port. The same rename and include change are needed in the DeviceWatcher, PortMap, DeviceEnumeration, ComPortDispatch and pty test files. The pty fixture also uses path().c_str() for XDG_CONFIG_HOME, so the shared path() must return a filesystem path, or something close to it. Once nothing else includes the old local header, it can probably go. I still need to check the build files for any remaining reference to it.

No new test is required. The existing assertions already pin the behaviour: the exact "+"/"-" report strings built from the folder path, the thread count returning to its earlier value, and no report after the handlers are cleared. If the shared helper's path() returned a different form, such as one with a trailing separator, the base + "ttyUSB0" comparisons would catch it.